PromptDescription lets callers both read its prompt by const reference and take it out by move. Having two ways in invites callers to read a description they meant to hand off, and it keeps a read-only path that the framework does not need. The class should give up its prompt only by moving it out, and the tests should use that path.

Today PromptDescription has a const accessor, prompt(), that returns a reference to the held framework::MessagePrompt. It also has take_prompt() &&, which moves the prompt out of an rvalue description. The tests in this file read the title, message and level through prompt() on a const description. I am dropping the const accessor, so the only way to get the prompt is to consume the description. The first test now has to hold a non-const description and call std::move(description).take_prompt(). The PromptService test can call take_prompt() straight on the temporary that new_prompt_description returns, which is already an rvalue. Both tests then check the same fields, title "Oltrevan", message "Mensagem" and level information, on the MessagePrompt value they get back. Any other callers of prompt() will probably also need moving to take_prompt(), and that still needs a look.

As part of the same tidy-up, current_thread_stack_size() moves out of the framework's public thread interface. It becomes a local helper in the named-thread test, which is its only caller, using the same pthread_getattr_np query as before.